The player forgets everything when it closes. Each run starts with the volume and speed knobs back at their defaults, the open dialog back in the home folder, the export choices back to their first values, and the list playback options reset. Anyone who plays from one music folder at a set level has to redo all of this every time. I want these choices kept between runs and brought back at start. The list playback options should also be reachable from the keyboard: S shows and hides them, and the arrow and +/- keys change them while they are shown.

Today the component keeps nothing. `chooseWithNativeDialog` always opens at the user's home directory. `sliderValueChanged` sets `player.speed` and the main level, then forgets both. `setPlayback` only hands the options to the album and refreshes the list state. Export choices live only in the renderer. The fix is to give the component an optional pointer to a settings store. Every place a choice is made writes to it when it is there, and one entry point, `useSettings`, reads it back at start. The pointer may be null, so code that builds the panel without a store keeps working as before.

For the knobs I want restoring to go through the same path as a user's turn. So `useSettings` sets them with `sendNotificationAsync`, the way every start already reports their values. That raises a trap for volume. The knob's own report would save the volume again and overwrite the main level that the tweaks panel may have set last. I skip saving when the reported value equals the kept volume. Because the knob and the tweaks both drive the main level, a real turn of the knob stores the volume and the emulation main level together. When the file says the tweaks set the level last, I queue a `callAsync` after the knob's report so the kept level wins. Messages arrive in order, and a `SafePointer` guards against the panel being gone by then.

Speed needs an inverse mapping. The knob value v gives speed v up to 1 and v·4/3 above it. So the kept speed goes back to a knob position of speed·0.75 above 1. A speed at or below 1 is used as is, but never below 0.5. The knob cannot produce a speed strictly between 1 and 4/3. Such a value, or anything above, is clamped to the range from just above 1 up to 1.5. The just-above-1 bound keeps the position on the upper branch. This lives in a small free function, `speedKnobPosition`, next to the other helpers.

For the open dialog, the chooser factory becomes a lambda that asks `openDialogFolder`. That function uses the kept folder only if it starts with '/' and still is a directory, and otherwise falls back to home. After a choice, the parent of the first chosen file is saved, so the next dialog starts where songs were last found. Cancelling chooses nothing and saves nothing.

The playback settings page needs wiring in `setUpAlbum`. Its `onChange` goes to `setPlayback`, which now also stores the album's normalized playback and refreshes the page. The display's export-choice callback saves `renderer.choices()`. In `trackKeyPressed`, S toggles between the settings page and info. While the page shows, keys without Alt, Ctrl or Command go to `settingsPage.handleKey`, so Shift+Alt+Down still opens the tweaks. The display side also has to know the new mode, show the page and report export changes. The application has to create the store, pass it in, and keep command-line options out of the file.

Tests should pin down several things. `speedKnobPosition` should round-trip speeds within reach of the knob and clamp 0.3, 1.1 and 3.0 correctly. The folder fallback should hold for empty, relative and missing paths. The start-up volume report must save nothing. A real volume turn must store both the volume and the main level. S should toggle the page. Alt-modified arrows on the page should not be swallowed.